When the signed-in account changes, the virtual invoices list and a single invoice's page should start over on the new account's store, as sessions and other screens already do. Today they reuse their widgets and rebind them in place. Stale state can carry over and the behaviour differs from the rest of the app.

Right now the root screen builder creates the invoices list directly as a VirtualInvoicesScreen. The route builder creates an invoice's page directly as a VirtualInvoiceDetailScreen. The detail page listens to the registry's generationChanged signal and calls bindStore. bindStore looks up the store again, disconnects the old connections kept in m_storeConnections, resets m_shownId and fakes a showEvent with a null event. That is a lot of hand-written rebinding, and it is easy to get wrong.

Sessions already use a StoreHost that rebuilds its child whenever the registry resets. I want both invoice screens to go through the same mechanism. Each gets a static host() that wraps a StoreHostBase, and the builder keeps the store alive with keepAlive. The constructors then take the store directly, so the rebinding code and the connection list can go away, and showEvent no longer needs the null check. In this file I only swap the two creation sites to call host(). The tests construct the screens with an explicit store. A test should place both hosts in a window, reset the registry, and then check that the old widgets are destroyed and exactly one of each is created again.